The eight-byte EDID header is defined and compared separately in the image code, the importer, the main window and the structure checker and decoder. Each copy checks it slightly differently. The header check, and the other layout numbers these places share, should come from one place so that they always agree.

This file keeps its own kEdidHeader array and a HasHeader helper. HasHeader checks that the table is at least as long as the header and then compares it byte by byte. The other copies are not all this careful. MainWindow's HasEdidHeader and CheckBlocks in the structure code call std::equal straight on begin() with no size check, so a table shorter than eight bytes would be read past its end. I want one length-aware check, StartsWithEdidHeader, which takes a pointer and a size. I'll put it in a shared layout header together with the descriptor offsets, the extension-count offset and the byte order mark. Taking a pointer and size rather than a container lets it work for an EdidTable, a raw vector and a bare block pointer.

In ImportTable the note for a missing header keeps its wording. The only change is that the check goes through the shared function, so this file's anonymous namespace and its algorithm and iterator includes can go. This file still includes EdidImage.h, and I probably need to check that EdidImage.h, or something it pulls in, brings in the new layout header. Tests should check that a table shorter than eight bytes, an empty one and one with a wrong header byte are all reported as having no header, and that a valid header still passes.